The introduction printed above the table of alert-task keys sits as a long multi-line string literal inside the call that writes it. That makes the printing routine harder to read and the wording harder to find and maintain. The text should live apart from the printing logic. What users see must stay exactly the same.

Today hostPrintTaskKeys loads the module and asks it for MODULE_COMMAND_KEYS. On success it passes a three-line paragraph straight to fputs, then prints the KEY/TYPE/DEFAULT/MEANING header row and one row for each group of four texts. The paragraph is about as long as the logic around it, and it breaks up the flow of the function. I want to move it into a named constexpr const char * in the anonymous namespace, next to kPipelineKeys, so the function reads as load, intro, header, rows. I prefer that to a separate helper function, because nothing about it needs code. It is only a fixed string.

The output has to stay byte for byte the same. That means the same three lines, with the same wording and line breaks, and the blank line that ends them. The error path to stderr and the row loop stay as they are. This goes along with small formatting cleanups elsewhere, and with a change to alertCommand that frees and clears the result whenever a command does not return HOST_OK. A test should capture what hostPrintTaskKeys writes with a real module and compare it with the current text. That would catch any whitespace slip in the moved literal.